Importing songs from a card or folder does not notice songs the library already has. A song is skipped only when a file of the same name sits in the same group, so the same song in another group, or under another number, is offered and copied again. Re-importing a card after changes gives songs second numbers. In keep-numbers mode, a song whose number is already used is simply not imported. The import should offer only what the target library really lacks. A song with a clashing number should move to a free number alone, and songs already imported should be reported as present.

Right now `list` builds a compare directory from `songDir` plus the source group's name and hands it to `listFolder`. That function drops a source song only when `nameTaken` finds a file of that exact name there. With no groups in the source, the compare directory is empty and nothing is dropped. So a song the library keeps in another group, or the same bytes under a different number or title, shows up as new. In `importRows` with `Mode::KeepNumbers`, each row keeps its own number. If `taken.isUsed` says the number is used, the row gets `Outcome::NumberTaken` and is never copied. A re-import or a single clash therefore either duplicates songs or loses them.

For the listing, I want one picture of the whole library, built once per `list` call. I'll add a small class over every group of `songDir`, found with `groupNames` and `songFiles`. It holds the set of file names and a map from file size to paths. A source song counts as present if its name appears in any group. Otherwise it counts as present if some library file of the same size has identical bytes. Grouping by size means I read and compare contents only for real candidates, rather than reading the whole library for every row. Empty files are never matched by content, because an empty file carries no song that another could equal. The per-group `compareDir` parameter goes away and `listFolder` takes this object instead.

Running the import needs a narrower test. The question there is whether this row was imported before, not whether any song has these bytes. I'll index the library's song files by lowercased title. A row counts as already imported when a file with the same title (any case) has the same bytes. I read through `readRegularFile` with a limit of 4 * 1024 * 1024 bytes, so an odd huge file is not pulled in whole. Such a row gets a new `Outcome::Present`, keeps its number for display, and is not copied. I still need to check that the enum, the report and any switch over outcomes handle the new value.

For the numbers, handing them out one row at a time is wrong in keep-numbers mode. If a taken number bumped a row to the next free slot, it could land on a number a later row owns, and that row would be pushed on too. So I reserve all claims first. Present rows claim nothing, via `BatchNumbers::kNotPlaced`. The whole list goes to `BatchNumbers::assign` together with `taken`, and only a row whose own number is unavailable moves. A result of 0 means no free number was left, which stays `NumberTaken`. A moved row records `movedFrom`, and its target name is formatted with the new number and the row's title. An unmoved row keeps `row.fileName()`. The copy step must skip `Present` as well as `NumberTaken`. `RowResult` probably needs the `movedFrom` field, and the dialog and report should show it.

The new includes follow from this: the batch assigner, `readRegularFile`, and `QFile`, `QHash`, `QMultiHash` and `QSet`. The dialog now lets the user pick the target library, so `songDir` is whichever library was chosen. The logic here has to work for any writable root, not just the lyrics directory.

Tests should cover a card holding a song in one group and a source holding it ungrouped. They should also cover a source file that repeats a library song's bytes under another name. Both must be left out of the listing while truly new songs remain. A keep-numbers import with one clashing number should move only that song. Re-importing the same rows should report them present and copy nothing.